When a device reply with line breaks, such as a port path followed by a firmware line, arrives as a status message, the first status bar panel shows it on several lines. It should not, because the status bar is meant to hold one line and the window must keep its size. Status texts of any length and any number of lines should appear on one line, with the whole text in the panel's tooltip. This applies to both the main and the parameter window.

Right now this file has a local `statusPanel` helper that builds a framed, sunken QLabel. Panel 0 gets a minimum width and an Ignored horizontal size policy, so long text is cut off and does not widen the window. Panel 1 gets a fixed width. The parameter window builds its panels inline with the same settings. Messages reach panel 0 through plain `setText` calls in several handlers in both windows. That handles width but not line breaks: a "\r\n" in the reply still reaches the label as more than one line, and the tooltip stays empty. Panel 1 already elides its text and sets a tooltip, but that code is copied in two places, and clearing it takes two calls each time.

Patching each `setText` call on its own would spread the same fix across many places. Instead I'll add one shared status-panel header. It will hold the panel factory, taken out of this file as `makeStatusPanel`, plus `showStatus`, `showElided` and `clearStatus`, and every window will call those. `clearStatus` must clear the tooltip as well as the text, so nothing from an earlier transfer is left behind. The layout test should send a long status message containing "\r\n" and then check three things: the window size is unchanged, panel 0's text has no newline, and its tooltip equals the full original text.